Undo of "paste to all snapshots" only takes back the values on show. After copying on one snapshot, pasting to all on another and undoing, the other snapshots keep the pasted values, so their own settings are lost. A paste made on the copied snapshot, which changes only rows not on show, leaves no undoable step at all. Redo does not paste into the other rows again either. Undo and redo of a paste to all should restore and reapply every snapshot row, including when the step is the oldest one left in a full history.

Today `pasteToAll` opens a `BulkWriteScope` and, for each id below `ParamData::snapshotParamId`, writes the clipboard value into every row of `preset.snapshots` and then calls `setParamValueInGesture`. Only those gestures reach the history. `DorvelUndoManager` keeps each entry as a plain `ValueSet` of the values on show, and `undo`/`redo` just step and call `applyUndoEntry`. Nothing remembers what the other 31 rows held. So undo restores the snapshot on show and leaves the rest pasted. If the paste happens on the copied snapshot, nothing on show changes, `liveEntryEqualsPrevious` sees an empty step, and the step is given back.

I could snapshot the whole table into every entry, but that copies 32 rows on every knob step to fix one command. Instead I will make an entry a small struct holding `values` plus an optional table change with `before` and `after`. Only a paste that actually changes the table gets one. `pasteToAll` copies the rows before the bulk scope and compares after it. If they differ, it calls `addTableChange` with both tables. Closing the bulk scope first matters so that the step for the values on show is already settled when the rows are attached. If a step is pending that no value on show changed, or there is nothing to join, `addTableChange` keeps and appends a step itself. Then the paste is always a step. A second paste joining the same step keeps the original `before`. `liveEntryEqualsPrevious` must treat an entry with a table change as never empty, so the step is not given back even when the values on show end where they began.

The change belongs to the entry the step ends at. Undo therefore reads it at `currentIndex + 1` after stepping back and applies `before`. Redo reads it at `currentIndex` and applies `after`. `applyUndoEntry` takes the rows as an optional pointer and writes them back after the values on show. For the row on show there is a subtlety. It should keep the values just applied, except where the saved cell snaps to the same value. An unsnapped default, such as 2000 Hz shown as 1998, must survive, or the table would not compare equal to what it was. The "SNAPSHOT" column holds the current number in every row and stays out.

The length limit needs care. When `appendStep` drops the oldest entry, the new front no longer has a step leading into it, so its table change is moved into `DroppedEntries` as `stepOutOfOldest`. `giveBackStepIfUnchanged` puts it back alongside the oldest entry. Otherwise a click that gives the step back would lose the paste's rows. Branches dropped by a new step take their changes with them, which is what should happen.

The random-input test compares only values on show for "undo changes nothing", and a paste on the copied snapshot would trip it. It should compare values plus table.

The tests should pin down several cases. A paste to all on another snapshot undoes to 132/300/400/132, redoes to 132 everywhere, and leaves earlier steps intact. A new step after the undo drops the redo. A second identical paste makes no step. A paste on the copied snapshot survives a click and its redo. A paste that becomes the oldest step of a full history still undoes its rows. Parameterised cases should cover edits joining the paste and user or host actions after it, and check that live values, table and history entries all match across undo, redo and undo.